A letter whose alpha becomes NaN, for example from a bad fade calculation, does not reliably draw as transparent. Its colour packing passes the NaN straight through, while other controls already treat non-number channels as zero. Letters should behave the same way: a NaN alpha means invisible.

Right now cLetter::makeTransform unpacks m_letterColor and packs a fresh colour from it with cGraphics::packColor. The alpha for that colour is getAlpha() * getTransparency(). Nothing checks for NaN, so a NaN alpha packs to whatever the converter gives. Elsewhere, cProgressRadial and cBorder each carry their own lambda that maps NaN channels to zero before packing. I'll route the letter through the shared NaN-safe packer, packColorSafe, as those controls now do. That is better than copying the lambda a third time. While I'm in makeTransform, I can also replace the hand-written corner loop with setCorners on an upright placed rect. The letter never used its angle, so that doesn't change where it draws.

The letter test should pin the behaviour. After setAlpha(0.5f) gives 0x80FF0000, I set alpha to quiet_NaN. The test expects 0x00FF0000: alpha zero, and the red channel kept as it was. That needs <limits> in the test.